The staged tree copy only works where the file system can swap two names in a single rename. On network shares and similar file systems it has no way to put the new tree in place. It should fall back to moving the old tree aside first, without losing anything another process writes into the shared tree during the copy.

After a crash, a leftover staging folder might hold either the new copy or the old tree, and the code must be able to tell which. The copy should also leave nothing else behind in the host folder, hidden entries included.

Today the staged copy links the destination, copies the source into a staging folder, keeps changes made meanwhile, takes a last look, flushes, and then exchanges the staging folder with the tree in one rename. The tests check that a helper process writing into the shared tree at several moments still sees its writes survive. Those moments are after the destination is linked, after the source is copied, and after changes are kept. Nothing covers a write right before the exchange, and everything assumes the exchange itself is available.

On a file system without an exchanging rename, the old tree has to step aside to another name before the staging folder takes its place. That opens a window where the name holding the old tree looks just like a staging folder. If the process dies there, a later run finds a staging-looking folder and cannot tell whether it is an unfinished copy to throw away or the old tree, which must be recovered. So the copy needs a durable record of what it saw and where it put things, written before the swap. I plan to write it into a work folder inside the staging area and rename it into place as "seen". The fsync of that folder must come before the exchange, not after, or the record is useless after a crash.

I considered detecting the missing exchange and simply failing, but network shares are a real target, so a fallback is needed. I also considered writing the record outside the staging folder, but keeping it inside means it moves with the folder it describes. The trace test only needs to find the rename into "seen" from under the staging path and the flush of its parent.

New hook points follow from this: while carrying changes over, when a stale staging folder is found, and right before one is removed. Each gets a readable name for parameterised tests. To run the fallback path on a normal disk, the fixture needs a test switch that pretends exchange is unsupported. The parameter becomes a tuple of step and whether exchange is available, and the name gets a "WithoutExchange" suffix. The fixture's destructor must reset the switch along with the step hook so later tests are unaffected.

Edge cases matter. A write at ExchangeNext lands after the last look, so, as with ChangesKept, the tree at the moment of exchange may not yet hold it. The "as it was the moment it took its place" check therefore has to skip both. The final tree must still match. The old check that no staging folders remain was also too loose: a record file or an aside-moved tree could survive unnoticed. Now the host folder, including hidden entries, must hold exactly one entry, "RAzar", which is probably the destination tree's name.

In the trace test, the "last bytes copied" search now also matches record writes under staging. I'll narrow it to paths containing "/tree/" so it still measures only the tree's data against the flush. The network-share instantiation covers ChangesKept and ExchangeNext, the moments closest to the step-aside. The exchange-capable suite gains ExchangeNext. The implementation side, with its recovery logic and the test switch, still needs writing and checking elsewhere.